With the more-columns option, the player lines (season and career) hold a full copy of every column and every record text. That is the same data the plain lines of the same rows already hold. The memory goes up a lot for no gain. The option's lines should hold only what the option adds, and each record should still read exactly as written.

Today combineLines builds every column for the lines into a fresh TableData. For texts it either stands in a stint's text on season lines of a single stint, or copies every record with its own RecordTexts. With the more-columns table as input, each line repeats all the plain fields and the full text prefix. The plain lines for the same rows are usually already built. I'll add an optional trailing plain parameter, a LinesTable that must outlive the result. When it is given, its row count matches, and its field count is no more than the width, I keep only the columns past plain's fields. I build the TableData on top of plain's data and let RecordTexts take each line's text from plain's line of the same index, storing only the part that follows it.

Otherwise I fall back to the existing two paths, so callers that pass nothing are unaffected. The declaration's comment has to say plain must outlive the lines. A test should check, for season and career, that each record, whole or appended, equals appendRecord of the extended line. It should also check that the row count matches plain and that the bytes stay a small fraction of a full copy.